A file with several audio tracks, such as a film with dubbed and original-language audio or a commentary, always plays its default track. The player's context menu has no way to switch. Users want an "오디오 트랙" submenu next to the existing "오디오" one that lists the file's audio tracks and lets them pick one. Choosing a track should take effect right away, the same way picking a playback speed does. Without this, multi-language files can only be heard in their default language.

Today DispatchCommand tries DispatchPlaybackCommand first, then DispatchSpeedCommand, and hands anything left over to DispatchShellCommand. After that it calls NotifyStateChanged. BuildContextMenu adds the speed, view and audio submenus, but nothing for tracks. Track listing and selection probably already exist in the engine's tracks layer, along with a UI helper module that can build the submenu and apply a choice. What is missing is the wiring of menu command IDs into this dispatcher.

The speed commands already use a contiguous ID range, so I'm giving tracks one too. It starts at CMD_AUDIO_TRACK_FIRST, and each item's offset is the track index, so ChooseAudioTrack(number - CMD_AUDIO_TRACK_FIRST) needs no lookup table. The track builder takes the base ID as a parameter, which keeps it independent of this file's numbering. The range is 128 IDs. A static_assert ties its size to kMaxTracks, so the menu can never list a track that has no command, and a command can never point past the end. The new dispatcher returns false for anything outside the range, so shell commands still fall through unchanged, and NotifyStateChanged still runs after a track switch.

The keyboard path gets a CycleAudioTrack action in the transport-key handler as well. ChooseAudioTrack itself still needs a check on how it handles an index past the current file's real track count. A test should confirm three things: the first and last IDs in the range select tracks 0 and kMaxTracks-1, IDs just outside the range still reach the shell dispatcher, and the submenu appears in the context menu.